Two naval test suites each set up Norway's minor-ally sub-turn by hand. Each defines its own Norway nation number, marks Norway as an Allied minor, names it, and fills the movement work record. The copies have already drifted: the naval movement test never sets the sub-turn index. Both tests should build the sub-turn from one shared setup so they stay in step.

Right now the refusal test in the naval missions suite keeps a local NORWAY = 14 next to DENMARK, FINLAND and TURKEY. Its "a British fleet in Norway's sub-turn" case uses a lambda that sets nation_table[NORWAY].setup_order to ORDER_ALLIED_MINOR and writes "Norway" into nation_names. It then sets minor_subturns, subturn_nations[0], subturn_index and subturn_count on movement_work(). AMinorAllysSubTurnMovesItsOwnFleetsBetweenItsOwnPorts in the naval movement tests repeats the same setup with its own NORWAY constant but leaves out subturn_index. It probably relies on the record starting at zero. Two copies invite this kind of drift.

I'm moving the setup into the shared test helper header and its source file, next to pool_unit_at, with one NORWAY constant and one function that always sets all four work fields. The refusal case's setup slot takes a callable, so I can pass the function directly instead of wrapping it in a lambda. The local NORWAY constant has to go or it would shadow the shared one. DENMARK, FINLAND and TURKEY stay local. The helper source needs cstdio for snprintf. The movement test keeps its own work pointer for later use and drops its snprintf and field writes. Both tests should still pass unchanged, including the "You can only move Norway units!" message.